A copy can be lost on a power cut. The new file replaces the destination before its data is known to be on the disk, so a crash can leave an empty file that already carries the source's time, and the next comparison will take it as up to date. Copies should reach the disk before they take the destination's place, without making a run over many small files much slower. A destination that exists with time 0 should not be mistaken for a missing one. A file system that does not keep the source's time should be reported, and a stop request should take effect in the middle of a large file.

Right now `FileCopier::Copy` does the whole job in one call. It checks both sides, creates a temporary file beside the destination with a mode passed into `CreateTemporary`, copies the content, stamps it, closes it and renames it over the destination. The `WriteFailed` comment lists creating, writing, stamping, closing and renaming, and nothing in that sequence flushes. The rename can therefore become durable before the data does. That is the empty-but-correctly-dated file a power cut can leave, and this tool trusts times, so it will never look at that file again.

The obvious fix is an fdatasync on each temporary file before the rename. That is correct, but every file then pays a full flush. Flushing once per destination file system for a whole set of temporary files, and then renaming them all, costs far less on runs of many small files. So I am splitting the copy into two steps. `Prepare` checks both sides and writes the temporary file with its final bits, owner and times. `Commit` checks the destination once more and puts the temporary file in place. Between them sits a `PreparedCopy`, which holds the request, the source and destination status seen during preparation, and a `TempFileGuard`, so an uncommitted temporary file is removed when the object goes away. A `Durability` setting picks the approach: `EachFile` syncs every temporary file, `FileSystem` leaves one syncfs per destination to the caller, and `None` exists only to measure what flushing costs. `Copy` stays as the single-file path. It prepares, calls `SyncFileSystem` under `FileSystem` durability, commits, and then flushes the directory unless durability is `None`.

Splitting the copy widens the window between the comparison and the rename. That is why `SameVersion` now also compares change time, inode and device, so that a file rewritten with the same size and time, or swapped for another file, counts as changed. `Commit` also checks afterwards that the destination really carries the source's time and returns the new `TimeNotKept` when it does not: the data is in place, but the next comparison would be wrong. The request stops using time 0 to mean "absent" and gains a separate `destinationExisted` flag, since a real file can have time 0.

Stopping moves into the byte handler. It now returns bool, and false abandons the file, which surfaces as `Stopped`. The handler is called once per `kChunkBytes`, so a stop takes effect within about one chunk. Files already prepared in the batch are still committed and reported. The temporary file is created with 0600 and only gets its final bits once its content is complete. For a new file those bits depend on the umask, so I read the creation mask once per run and cache it in `m_creationMask`. A file system without permission bits may refuse the mode change with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, and that should not fail a copy that is otherwise whole.

Other parts have to follow. `MakeCopyTempName` leaves this header, probably for the temp-name module that the implementation already includes. `CopyPlan` gains `destinationExisted`, and `PlanCopy` fills it from `entry.inB` or `entry.inA`. The copy run needs batching: a batch ends at whichever of `batchFiles` or `batchBytes` it reaches first, then gets one syncfs per destination directory, the commits, and directory flushes. `FileSystem` needs `SyncFileSystem` and `SyncDirectory`, and I still need to check how each implementation provides them.

Tests should use a fake file system that records the order of calls. With `FileSystem` durability, the syncfs must come before every rename, and with `EachFile`, each temporary file must be synced before its rename. A prepared copy dropped without a commit must leave no temporary file behind. A destination modified between `Prepare` and `Commit` must give `DestinationChanged` and stay untouched. A handler that returns false must give `Stopped`. An existing destination with time 0 must not pass as absent. A file system that drops the time must give `TimeNotKept`, and a failed syncfs must give `WriteFailed` with its errno reported through `LastError`.